The database gateway can report success for a query whose rows failed part-way through. The service fetches rows in blocks, so an error such as a division by zero in a later block turns up only while the rows are being read. Today the client still gets ResultOK true and a truncated result set. Where rows are read all at once, the same query simply fails. Such a result should fail as a whole, with the database's error text and no result set, and the session should stay usable afterwards. Comparisons with "= null" should also behave as they do in the prefetch back end.

Today Run executes the SQL or procedure, and if that succeeds and a result set is wanted, it hands the rows to packRows. packRows walks the rows until EoF, counting them and packing fields. It stops early only when the packed size passes mMaxResultSize, and in that case it sets the size error itself and returns false. Anything else that goes wrong while rows are being fetched is not noticed. The ODBC back end on the service's side fetches in blocks, so a row-level error in a later block, such as 22012 division by zero, happens inside Next(). It probably just ends iteration: EoF turns true and the error lands in the session's error capture. packRows then stores the partial set and returns true, and the client sees a success.

The session already collects every reported error in TSessionWork's TErrorCapture, and Errors() joins those lines. The simplest reliable signal is whether that capture grew while the rows were read. I'll give TSessionWork a NumberOfErrors() accessor and pass the work into packRows. packRows takes the count before reading and compares it after the loop. If it grew, it sets ResultOK false, puts the collected errors in ErrorText, and returns false without assigning ResultSet. I prefer this to asking each Rows type for a fetch status, because packRows is a template over both TZelQuery and the procedure, and the capture already covers both the same way. Comparing against the count from before, rather than checking for any errors at all, keeps earlier warnings from the execution step from wrongly failing a good result.

The two call sites read the return value differently, so I have to check that both still do the right thing. In the query branch, a false return sends the response at once with the result as packRows left it, and that now includes the error text. In the procedure branch, a false return skips the line that assigns ErrorText, so the text packRows set is kept. The size-limit path keeps its own message and is unchanged. A failure in the middle leaves the connection usable, and a later query in the same session should work.

There is a second difference from the prefetch back end. Results should read the same there, and that includes "= null" comparing as "is null". So Connect also runs "set transform_null_equals to on" after setting the statement timeout, and it fails the connection the same way if that fails. I'll add a comment explaining why.

The test should run a query that only fails past the first block, for example 10 / (2000 - g) over generate_series(1, 3000). It should expect ResultOK false, no ResultSet, and ErrorText containing 22012. Then a plain "select 1" in the same session should still succeed.